When the display starts on a machine with no sound card or no running sound server, the audio libraries print their own error messages to the terminal. The display already carries on silently when no audio device is available, so this output is noise that looks like a failure. Opening the sound device should produce no stray messages when audio is unavailable.

Right now Sound::open calls SDL_InitSubSystem for audio and then tries to open a device with a 44100 Hz spec. If either step fails it returns false and the display runs without sound. The noise does not come from our code. The libraries underneath SDL, probably ALSA or the sound-server client, write complaints straight to file descriptor 2. SDL gives no control over that output, and SDL hints or log priorities would not reach those libraries. So the workable approach is to point fd 2 at /dev/null for the duration of open() and restore it afterwards.

I'll use a small RAII guard so the restore also happens on the early return after a failed init and on every other exit path. The guard dups fd 2 first. It redirects only if that dup succeeded and /dev/null opened, opening it with O_CLOEXEC. It closes the null descriptor either way. It restores fd 2 only if the save succeeded. The guard must not be copyable, since a copy would close the saved descriptor twice. One cost is that our own stderr output during open() is hidden too, but open() writes nothing there. A test should check that stderr writes still reach their target after open() returns, whether it succeeds or fails.